Manifest parsing in this module can only be reached through `parse_xml_document`, which tries the fast plain reader and then falls back to the general libxml2-based parser. Callers and tests cannot run either path on its own. That makes it hard to check that both paths give the same `SyncJob` for one input, or to profile them separately. Each path should be callable by itself on an XML string view, with the same dropped-key reporting that exists today.

Right now `parse_xml_document` builds a vector of dropped keys and runs `PlainReader(data, size).read(&dropped)`. Only if that returns a job does it pass each dropped key to `on_dropped_key`, and it checks for null first. Otherwise it hands off to `parse_xml` with the same callback. The key point is that keys dropped by the plain reader are reported only when it succeeds, so a failed attempt followed by a fallback never reports its partial drops. I'll pull each branch out into its own entry point that takes a `std::string_view`. The plain one keeps that exact rule: report only when a job comes back and the callback is non-null. The general one just forwards to `parse_xml`. `parse_xml_document` then becomes a composition of the two and behaves the same as before.

The new functions are defined after `parse_xml_document` in the file. They probably need declarations in the header, or at least earlier in this file, so that call compiles, and I still need to check which one applies. A test should feed the same documents to both entry points and compare the resulting jobs. It should also confirm that a document the plain reader rejects reports no dropped keys from that reader.